The catalogue grid still relies on Qt's stock header views for its column header and row numbers. Sort marks are painted through a workaround for a clip-region problem in the base class. The grid should draw and own its header and row-number strips, so sorting marks, flat-header styling and column sizing behave consistently. Tests should check column widths through the grid rather than through a Qt header object.

Right now the loading test widens column 0 by hand with horizontalHeader()->resizeSection(0, 400) and then grows the form by 200×50. It expects the columns to be spread evenly again: columnWidth(0) equals columnWidth(2), column 1 matches too, and each equals (client − 45) / 3, where client is the viewport width plus CatalogGrid::RowNumberWidth. Once CatalogGrid stops using a QHeaderView and draws its own header and row-number strips, horizontalHeader() no longer holds the widths the grid lays out with. So the test has to widen and read columns through the grid itself, using SetColumnWidth and ColumnWidth. The QHeaderView include then has no purpose here.

I keep the arithmetic and the QTRY on the first comparison exactly as they are, because the layout rule has not changed, only where the widths live. What the test must still pin down is that a hand-set width on one column does not survive a window resize: the fit runs again and the columns come out equal. The model, window and grid tests make the same switch, including the row-number width, the flat-header check and the header context menu. Those need to stay consistent with this one.